The single-instance lock sits in only the first private folder that works. It is the runtime folder, else tessivar-<uid> in the temporary folder, else .cache/tessivar in the home folder. If a runtime folder is created or removed between two starts, the two starts pick different folders and never see each other's lock, so a second instance can run. The lock should be taken in every folder that serves, so starts in differing conditions still meet.

Today OpenLockFolder tries the runtime folder, then the temporary one, then the home one, and it returns the first that opens as private. LockFilePath then names one file in that folder. The folders are chosen from the user's identity, not the environment. Even so, which one serves can change over time: a runtime folder made since a running instance started makes a new start pick it, while the running instance still holds its lock in /tmp. I am making OpenLockFolders return every serving folder in a fixed order. LockFolders and LockFilePaths then give lists, and the constructor takes the lock in each folder. I prefer this to a single "more stable" choice, because no single folder is guaranteed to exist for both starts. The constructor and destructor still need a look so they hold, and later remove, the file in every folder.

Callers of the old LockFilePath have to move to the list. In this end-of-program test, that means checking that the list is non-empty, that every listed file exists while the window is shown, and that every one is gone once the window is reset. The lock tests should pin three folders when all serve, keep canonical-path naming, and expect the set of used folders per case rather than one index.